The full and plain programs each answer "is this the full program?" in their own way. The net layer's TLS stub says it, and the front-end seam says it separately. The two answers can drift apart. There should be one authoritative answer that every layer follows, so the wire layer, option parsing and help text always agree.

Right now the wire layer asks ip_has_tls() twice: once to pass into ip_global_init and once to answer wire_tls_available. Each program links its own TLS unit, and that unit returns 1 or 0. Meanwhile the front end asks cli_seam_knows_full_words(), which is a different seam that carries the same bit. Nothing ties these answers together. The session seam in mail/seam.h is becoming the single place that names the full program as mail_full_program. So I drop ip_has_tls from the TLS header and from both of its implementations. Then I read mail_full_program here and include mail/seam.h.

I could keep ip_has_tls and define it from the flag. But that leaves a second name for the same fact. The net test that expected ip_has_tls() == 0 loses that check. The wire header comment now points at mail_full_program. A test should pin down that wire_tls_available matches mail_full_program in each program: 1 in the full build, 0 in the plain build. It should also pin down that ip_global_init gets the same value. Other callers of ip_has_tls still need a look.